The typedRowsSavedAndLoaded test in the tag table suite is unreliable at its save and load steps. When the Save Table or Load Table file dialog opens, the test asks the dialog to pick the intended path and accept. That choice is not honoured whenever the dialog's file name field has keyboard focus, so the table never gets written to the expected temporary file, or the load picks up nothing. The test should drive the dialog the way a user would, so that both steps hit the intended file every time, and no dialog is left open when the test ends.

Right now the test hands a lambda to testutil::answerNextModal. The lambda casts the modal widget to QFileDialog, calls selectFile(tablePath) and invokes accept. The trouble is that a QFileDialog ignores a name passed through selectFile while its name line edit has focus. Whether it has focus depends on timing and on the platform, so the outcome is not reliable. The later QTRY_VERIFY on the file's existence, or the QTRY_COMPARE after loading, then fails or hangs until its timeout.

My fix is to type the name the way a user would. I look up the child QLineEdit named "fileNameEdit", set the dialog's directory to the absolute directory of tablePath, put the bare file name into that field, and then accept. I can't be sure answerNextModal calls back at a moment when the dialog is visible and its name field exists, and I'd rather not change that shared helper for every test. So I poll with a QTimer parented to qApp every 50 ms. Each tick checks QApplication::activeModalWidget, returns early until it finds a visible QFileDialog that has the name field, and then stops the timer and acts. chooseFromTableMenu probably blocks inside the dialog's exec, which the timer ticks through.

Edge cases matter here. If the dialog never shows up, a 20000 ms single-shot deletes the timer, so nothing keeps polling forever. After the menu action returns, I delete the timer through a QPointer, so a timer that already deleted itself isn't freed twice. I reassign the same QPointer for the load step. The object name "fileNameEdit" applies only to Qt's own widget-based dialog, so the dialog must not be native; the other parts of this test suite still need a check for that. The test should pin down that the saved file exists and that loading restores the same rows, including the deletion row staying non-editable.